The header comment on the Ei(y) series code does not match its sibling special-function sources. It lacks a one-line title and a "Formula:" paragraph, and its accuracy paragraph lacks the "Accuracy:" label. The headers should share one layout so readers find each part in the same place.

The header now opens with a sentence ending in a period that names the method, and goes straight into the method paragraph. It never states the formulas on their own line, and the accuracy note reads "Accuracy measured against mpmath" with no colon. The other headers are being brought to one pattern: a short title line, then "Formula:", "Method:", "Domain:" and "Accuracy:" sections. This file should follow it. I drop the period so the first line reads as a title.

Next I add a Formula paragraph. It gives Ei(y) = gamma + ln|y| + sum of y^k / (k k!) and the asymptotic form y e^-y Ei(y) ~ sum of k! / y^k. Both already appear in the method text, so nothing new is claimed. I only add a colon after "Accuracy" and keep the measured bounds, the test program path and the ranges as they are. This is a comment-only edit with no behavioural effect, so no test needs changing. The logint and expint edits elsewhere are separate work.